In the consumer panel study, the unit-sales row of each segment and its total column are checked only against the summed brand sales within a tolerance. Nothing checks what the screen actually shows the user. A sum of real values can end in stray binary digits, and the cell could then read with decimals or a rounding artefact instead of a whole number. The test should pin down that these cells read as whole units with thousands separators.

Today the test reads each segment's unit-sales cell with Number, through CellNumber, and compares it to the units summed from the sales array within 1e-6 relative. It does the same for the tail column against the total. That checks the stored value, not its presentation. Unit sales are accumulated from GetReal48 values cast to double, so the sum can carry tiny fractional noise. The display has to ignore that noise and show whole units. A tolerance check on the number would pass even if the cell rendered "12,345.0000001" or similar.

I'll add a Shown helper beside Number in the fixture. It uses test::CellText with the same OriginRow-relative row arithmetic, so both helpers address cells identically. For each segment, and for the tail column, I'll compare the shown text to FormatThousands(units, 0) and FormatThousands(total, 0). That means including core/base/text_format.h. Expressing the expectation through the same formatter with zero decimals keeps the test independent of locale separators. It also states the rule plainly: whole units, grouped by thousands. Hardcoding strings would be brittle against the data. I'll leave the share rows alone, since they are fractions and keep their numeric checks. The numeric EXPECT_NEARs stay in place. They still verify the value, and the new checks verify its rendering. If the display currently shows extra digits, the screen's number format probably needs a look too.